Children with poor sight have trouble with the program's normal window colours, and a teacher today has no way to change them from inside the program. We want a colour choice on the Appearance page of the Options dialog. It should offer the computer's usual colours, high contrast black on white, and high contrast yellow on black. The choice should take effect across the program's windows. The story page should still look like paper. A colour scheme that a school has preset must stay in force until a teacher picks different colours in the dialog.

Right now buildAppearancePage has a font row and then the ruler, maximised and big-buttons checkboxes in rows 1 to 3. Row 4 is the stretch row that pushes everything to the top. setUp copies each setting into its control and saveValues writes the ruler, maximised and big-buttons ones back without conditions. There is no setting for colour. Settings probably needs a Contrast enum with Usual, BlackOnWhite and YellowOnBlack values, plus contrast() and setContrast(). I still need to check how that value is stored.

On the page, I'll add a labelled combo box in row 4, make the combo the label's buddy, and move the stretch down to row 5. Each item carries its enum value as int item data, so the order of the entries never matters. setUp selects the item with findData. That leaves a question I still have to answer: if the stored value matches no entry, findData returns -1 and the combo shows nothing selected. In saveValues I write the value only when it differs from m_settings.contrast(). That follows the existing "stored only once chosen" rule. A preset supplied by the school then never becomes a user value just because a teacher pressed OK. An empty or default combo would also make currentData().toInt() give 0, so I need to confirm that 0 means Usual.

Applying the colours is mostly work in other places. At startup, WindowColours::apply runs once the settings have been read. MainFrame's Settings::changed handler calls followColours so that a change made in this dialog shows at once. DocumentWindow::showPaper keeps the editor and page view black on white, the way a story prints. The prediction strip sets its own text colour to black so its words stay readable on its pale yellow. I chose to apply this as an application-wide palette rather than styling each dialog one by one, because a palette reaches every widget, including the ones this page never touches.

A test should open the dialog with each contrast value and check which item is selected. It should confirm that pressing OK without a change leaves the stored setting unwritten, and that picking a different item writes that value and emits changed. It should also check that the combo is the label's buddy and that the layout still stretches on the last row.